Three test fixtures each carry their own code for reading back what the logger wrote during a test: ConexaoFixture, AbreConexaoFixture and EngineTest. Each one notes the log size at setup, then re-reads the file, converts it from CP1252, and in two of them splits it into trimmed lines. The copies have already drifted. The engine test reads the whole file to learn its size, and only the connection fixture strips the padding from the source column. There should be one shared way to read "the log since this point" so the fixtures behave the same and stay that way.

Today ConexaoFixture records vInicioLog in SetUp through a private TamanhoLog that calls std::filesystem::file_size and returns 0 on error. LinhasDoLog then flushes LogArquivo, seeks to that offset, reads the rest, converts it with Cp1252ToUtf8 and splits it on "\r\n". When a line contains " : [", it trims the spaces that pad the source column, so "[TConexao    ]" becomes "[TConexao]". Each line is then cut to start six characters before " : [", at the level word. AbreConexaoFixture has the same body without the padding trim. EngineTest measures the size by reading the whole file into memory, stores it as a size_t, and returns the unsplit text.

The fix is to move this logic into the shared test namespace. In this file, SetUp calls test::TamanhoDoLog, and LinhasDoLog becomes test::LinhasDoLogDesde(vInicioLog, true). The boolean turns on the padding trim, so this fixture keeps its normalized source column and AbreConexaoFixture passes false to keep its raw one. I considered making the trim always on. I rejected that because the AbreConexao tests may assert on the padded form, and a flag keeps each fixture's current output exactly. EngineTest switches to the same size helper and a LogDesde text helper, and its vInicioLog becomes std::uintmax_t to match. The private TamanhoLog goes away. The now-unused includes in this file probably need a look.

The shared helper has to keep the existing edge cases. A missing log file must give size 0. A trailing fragment with no "\r\n" must not become a line. Lines where " : [" is absent or starts before position 6 must stay whole. The trim must only touch the first ']'. TodoOLog builds on LinhasDoLog and is left as it is. The existing fixture tests already cover this behaviour. A small helper test would be worth adding: write a padded line, then check that the flag on gives "[TConexao]" and the flag off keeps the padding.